Setup does not find a volume set on a CD when the disk shows its file names the ISO 9660 way, such as "SETUP.D01;1". Upper case is already handled, but the version suffix is not, so the disk is passed over or rejected. Such names should be accepted as the volume or digest file they stand for.

Today the source-folder code compares names by lowering both sides, in IsVolumeName and FirstVolumeIn, through a local Lower helper. That handles "SETUP.D01" but fails on "SETUP.D01;1", which is how ISO 9660 disks mounted without name translation show files. I want one rule in the volume format code that both places, and probably the digest lookup, can share. That means a function that takes the on-disk name and the expected name, strips a trailing version suffix, and then compares case-insensitively.

I only treat the tail as a version when a ';' is followed by at least one character, all digits, with at most five characters after the semicolon. A bare trailing ';' or something like ";x" stays part of the name and so does not match. The case folding casts to unsigned char before calling tolower. Tests should cover these cases: "SETUP.D01;1" and "setup.d01" both name "Setup.d01"; a lone ";" fails; a ";" followed by letters fails; a version that is too long fails; and a length mismatch fails.